Loading the registry-style settings file has three problems. If the path is a FIFO, the window's thread blocks for ever. If it is a link to a device such as /dev/zero, reading never ends. A file of any size is read in full, and one with tens of thousands of keys, or thousands of values in a key, takes far too long to load.

What is wanted:
- Only a regular file is read. Anything else is reported as an error, without being renamed or overwritten.
- A file above a fixed size is treated as damaged.
- Large files load quickly, and lookups still ignore letter case.

Today the settings object opens whatever sits at its file name and reads it to the end. For a FIFO with no writer, the open alone waits for ever. A symlink to /dev/zero yields bytes without end, so memory grows until something gives. A symlink to /dev/null reads as empty, which looks like a fresh file, and a later Save would then write its temporary file and rename it over the link. None of these is a settings file, and none should be opened for reading or replaced.

My plan is to look at the path before opening it, following links, and refuse anything that is not a regular file. The refusal must not be an ERegistryFileDamaged. That path renames the file aside as damaged, and renaming a FIFO or a user's symlink would be wrong. So I raise a plain ERegistryException whose message says "not a regular file". After the refusal, reads have to give their defaults. Save has to throw as well, so nothing is written into the folder and the link or FIFO is left in place. The check belongs in Load, and also in Save, because Save may run without a successful load.

For size I want a cap held in the class, TRegistrySettings::MaxFileSize, so tests can build files relative to it. A file exactly at the cap loads normally. One byte more counts as damaged whatever it holds, even if its first lines are valid. It therefore goes through the existing damaged path and is renamed to a name beginning "BrenikAlerts.reg.damaged-", leaving that as the only file in the folder. I should also read at most cap plus one byte rather than trusting the reported size, because a file can grow between the stat and the read.

The slowness comes from lookups. Each key and value is probably found by a linear, case-insensitive scan, so loading n keys costs about n squared comparisons. I will keep a case-folded index from name to entry, one for keys and one per key for values, while keeping the ordered lists for saving. I considered simply lowercasing the stored names, but that would lose the spelling the user wrote. The rule stays the same: the first spelling of a key or value is kept, a later repeat in another case merges into it, and the later data wins. Only case is folded. Key names are not trimmed, so "Blank " and "Blank" stay two keys.

Deletion has to keep the index in step. Removing a value by one spelling must drop the entry so a lookup by another spelling fails. If the index stores positions, every later entry must still resolve afterwards. I need to check every place that inserts or erases, including DeleteKey and value writes, not only the loader.

The tests should create a FIFO, a link to /dev/zero and a link to /dev/null. For each they check the "not a regular file" error and not the damaged one, the default reads, the throwing Save, and the untouched folder. For the cap they build files of exactly the cap, one byte over, and three times it, and check the load result, the rename and the value read. A third test uses 30000 keys, 8000 values and mixed-case repeats. It checks the key count, reads across the case, the saved text keeping the first spellings with the later data, the trailing-blank keys, and lookups after a DeleteValue.